The trailing comments on the GlyphQuad fields in the text layout header are aligned with a single space before the comment. That does not match the formatter's output used elsewhere in the project. Bring this header in line with the formatter so formatting checks stay clean and reformatting churn disappears.

GlyphQuad declares Glyph, PenX/PenY, Width/Height, X0/Y0, X1/Y1, U0/V0 and U1/V1. Each field carries a trailing comment: the glyph range 1..100, "world units", and the corners and texture coordinates. These comments are column-aligned with one space before the `//`. The formatter's convention, which other files are being brought to as well, wants two spaces before a trailing comment. So this block differs from formatter output, and the formatter will keep rewriting it.

I'm only realigning the comment column by one space. I leave field names, initializers and comment text alone, so the struct's layout and meaning do not change. I could reword or reorder the comments while I'm here, but that would mix a real edit into a formatting pass, so I'll avoid it. Nothing functional needs a test. A build, plus running the formatter again and seeing no further diff in this header, is enough to confirm the result.